When an append to a recorded data file fails partway, for example on a full disk, part of the block can stay in the file. A reader then counts it as extra points of zeros, or as a sweep in a block recording. A failed append should leave the file exactly as it was before.

Today BinFileWriter::append builds every record into m_buffer, then returns the result of m_file.write followed by m_file.flush. If that write or flush fails, I just return false. The file may already hold some of the block's bytes, because a full disk can accept part of a write. The reader has no way to tell those bytes apart from real data, so they show up as points of zeros, or as a sweep in a block recording.

My fix is to record m_file.length() before writing. On failure I truncate back to that length, which gives the "whole appends or nothing" promise the header comment now makes. I need BinaryFile to gain a truncate that flushes, cuts the file, resets m_length and seeks to the new end. Its write must only add to m_length on a full write. I'm ignoring truncate's own result because append returns false either way.

A test should fill a disk, or cap the file size, and check that a failed append leaves the length unchanged.